When the registry cleaner scans a Wine prefix, the reported size of each finding does not match the figure Windows would give for the same entries. The registry-API back end counts UTF-16 value names, data including its terminating NUL, and key names. The prefix back end should report identical byte counts, so that totals are consistent whichever back end ran the scan. The prefix scan test should also check these sizes, not just the item counts.

The prefix test in RegistryPrefixTest, ScanCleanRestoreAndRunningWine, builds one string per ResultRow from Type, Path and ItemCount only. So Bytes is never checked, and any drift between the prefix back end and the registry-API back end goes unnoticed. The prefix back end reads Wine's text registry files. It probably sizes entries from the raw text form, not the way Windows counts them. I need to bring its accounting in line: a value costs its name in UTF-16 code units times two plus its data with NUL, and a deleted key also adds its own name.

I'm pinning exact totals rather than checking that Bytes is nonzero, because the point is parity with the API back end. Spelling out the arithmetic in a comment makes the expected numbers reviewable. RunMRU is "a" at 2 + 20 plus "MRUList" at 14 + 4, which is 40. TypedPaths is 8 + 18, which is 26. GoneApp's key name is 14, plus InstallLocation at 30 + 52 and DisplayName at 22 + 18, which is 136. For gone.exe the key is 16 and the default value is 0 + 70, which is 86. GoneRun is 14 + 84, which is 98.

There are edge cases to handle. A default value has an empty name, so its name contributes 0. Strings must be counted in UTF-16, not UTF-8. For whole-key removals like the uninstall and App Paths entries, the key name has to be included; for values removed from a surviving key, it is not. The sizing code in the prefix back end still needs a look to confirm it handles each of these cases.